The code transform scans its input for branch and RIP-relative operands with a portable loop that steps eight bytes at a time. On x86 machines with SSSE3 this is slower than it has to be. Speed up the scan on such CPUs. The output must stay byte-for-byte identical, and the portable path must remain available and tested.

Today CodeTransform finds the bytes that can end a header eight at a time through Leads and the lead_ table, then checks each candidate. I plan to add a vector path that finds the headers of 64 positions per round. It uses nibble-table lookups, with one table built from kRipOpcodes and one from kRipOpcodes0F, and then visits only those positions in the same order as the portable scan. Because the result has to match exactly, the constructor gets an optional vectors flag. When it is false, the portable scan runs even on SSSE3 hardware, so one binary can exercise both paths.

The existing test compares Forward against NaiveForward at skips 0, 1, 3 and 7, which only covers alignment against the eight-byte steps. The new path runs in 64-position rounds and reads back to p - 3. Rounds also end 4 bytes or more before a piece's end. So I add skips of 40 and 63 to shift the data against the round boundaries, and I run both vectors=false and vectors=true against a single expected output computed once per skip. The input is three transform blocks plus 11 bytes, which probably exercises the tail handoff from ScanVectors back to ScanBytes.